The solve result keeps the summed system response as two loose parallel arrays, SystemMag and SystemPhase, while other curves are being regrouped. The listen path needs to read the system magnitude and phase from the result's new grouped form, keeping its refusals and messages unchanged, so it compiles and behaves as before.

SystemResponse checks that the grid has at least two points. It also checks that the system magnitude and phase each match the grid length. If any magnitude is above zero, it copies the grid, magnitude and phase into the listen response. Otherwise it reports "nothing could be solved" or "its summed response is silent". The result type is being reshaped so that the system curve becomes a single member, System, that carries Mag and Phase. Driver curves are moving the same way, into DriverContribution entries with their own Mag. This function has to follow that shape.

I only change how the arrays are reached. The checks, their order and the error text stay as they are. Grouping magnitude and phase in one member keeps the pair together, so they are less likely to drift apart in length. The listen-filter test that fills in zeroed system arrays needs the same renaming. It should still confirm that a design with no solved response and a silent one are both refused, with the same messages.